Tests that put their own probe screen behind a main-window menu item or toolbar button do it by rewriting the shared, process-wide screen table, and each test then has to restore the table itself. If that restore is skipped, the replacement leaks into later tests. The wanted outcome is a substitution that applies to one main window only and goes away with that window.

Today `replaceScreenOpener` swaps the opener stored in the static screen table and returns the old one. So the main-window tests in `reusedChild` and `screenshot` keep that return value and restore it through a `qScopeGuard`. The table is global state that tests reach into. I would rather have the override live in the window. So `TfrmMain` gets a per-code hash of openers. `openCode` checks that hash first and calls the opener it finds, passing the mode from `screenEntry(code)`, or 0 when there is no entry. Otherwise it falls back to `openScreen`. Passing a null opener removes the override, so the table's opener comes back. With this in place the table function and its restore guards can go, and the tests simply call the window's setter.

The header needs `login/Screens.h` for `ScreenOpener`. The menu item and toolbar button for a code should both go through `openCode`, so either one picks up the override; that routing probably needs a quick check. Alongside this, the wage-sheet mode data leaves Screens for its own payroll header, and the includes move to `data/`. The tests should pin down that triggering the menu item or tool button opens the probe child, once, and reuses it afterwards.